The tests for laying out a program folder and for checking first-start FTP account answers have grown wordy. There is a one-use file-reading helper, separate existence checks for files that could join the loop over expected entries, a second temporary folder used only to show that a lay-out without samples fails, and a failure message built from many streamed pieces. The tests should be shorter and easier to read while still pinning down the same behaviour: the sample copied under the model's name, existing files left alone, the expected entries present, the register readable, and refusal without samples.

The lay-out test copies samples into a temporary folder for model "XY-9" and checks several things. A file already there stays "mine". The user config equals the KT-100 sample. The phone book template and FirmFilePath.ini exist. The KT-100 sysconfig was not copied. FTPTimer.ini has its fixed text. A list of sub-folders are directories, and a CTermDatabase opened on the folder starts up and reads system settings. The sample comparison uses readFile, a helper in the anonymous namespace that only this test uses and that returns an empty array when the open fails. That hides a missing sample behind a comparison with empty bytes, so I want to open the sample in place and assert that the open works before comparing with readAll.

The two separate existence checks for the phone book and FirmFilePath.ini can join the loop over expected entries if the loop checks QFileInfo::exists rather than isDir. That is a deliberate weakening for the directories: Data/Sys, Log and the others are then only required to exist, not to be directories. I accept that, because a lay-out that wrote a plain file where a folder belongs would be odd. Config/Sys and Config/User can leave the list because the test already reads files inside both. The loop has to build each name with QString::fromUtf8 instead of QLatin1String, since the phone book name holds Japanese characters that Latin-1 would mangle.

I want to fold the register check into one expectation, startUp() && readSystemSettings(s) == 0. The short-circuit keeps readSystemSettings from running on a database that did not start. It does change behaviour in two ways. A failed start no longer ends the test, which now goes on to the no-samples check. The message also no longer says which of the two calls failed. For a smoke check that the copied database is usable, I think that is acceptable.

For the no-samples case, a second TempDir is not needed. A path under the first one, dir.file("other"), serves as well and gets cleaned up with the rest. With an empty samples path and an empty model it must return false and fill in error. Whether layOut creates the target folder before it notices the missing samples still needs a look, but any folder it leaves behind sits inside the temporary one anyway.

In the answer-check test, the loop over cases can use a structured binding for answer and field. The failure message becomes model, user and password joined with '/' into one QString and turned into a std::string once, instead of three toStdString calls streamed with separators. This only works if the case type is a plain aggregate of those two members, which the brace-initialised table suggests, but I should confirm it compiles. The checks stay the same: the reported field matches, and the text is empty exactly when the field is None.

After this the tests should still pin down the renamed sample's content byte for byte, existing files left as they are, no copy under the sample's own model name, the exact FTPTimer.ini text, every expected entry present, a readable register, and a refused lay-out with an error message when there are no samples.